A picture whose proportions are far from those of the thumbnail box can make the cache build an enormous thumbnail. To cover the box, one side of the thumbnail matches the box and the other grows as long as the proportions demand. A file of only a few bytes can describe a 1 x 10,000 picture, which would then need a thumbnail of hundreds of megabytes for a small box. Such pictures should get no thumbnail at all, in both PNG and JPEG, while ordinary long pictures keep theirs.

Right now `coveringSize` takes the aspect as a float, widens it to double, and decides which side of the box is the limiting one. It then returns a size with one side exactly the box's and the other truncated from the product or the quotient. Nothing limits that second side. With a 60 x 40 box and a picture one pixel wide, the height becomes 60 divided by the aspect, so it grows with the picture's height and the byte count of the image grows with it. When `aspectOf` returns 0 for a zero height, the quotient is infinite and is converted straight to int, which is not a meaningful size.

I want a fixed ceiling on the longer side of the thumbnail, 8192, with no thumbnail above it. I prefer returning an empty QSize over clamping. A clamped size would either stop covering the box or distort the picture's proportions, and both break what the function promises. An empty size also fits the existing notion of a picture with no usable pixels, which already yields no thumbnail. I bound the side length rather than the area because the failure comes from one runaway dimension, and a side limit is easy to state and test. I compute the longer side once in double, truncate it, and compare it to the bound with a strict greater-than, so exactly 8192 is still allowed. Only after that check do I convert to int. An infinite or huge value therefore never reaches the int conversion, which also covers the zero-aspect case.

The bound only applies to the side the function computes. The box's own side is taken as given. Callers of `coveringSize` now have to treat an empty result as "no thumbnail". I still need to check every caller, in the PNG path and in the JPEG path that goes through `dctSize`, to confirm that an empty size ends with `GetThumbnail` returning null and no file written, rather than scaling to 0 x 0 or crashing. The comment above `coveringSize` has to say that an empty result is possible and why.

A test should pin the boundary from both sides, for both PNG and JPEG. A 1 x 136 picture in a 60 x 40 box needs 60 x 8160 and must come back at exactly that size. A 1 x 137 picture needs about 8220 and must come back as null. The float aspect makes 60 / x land a hair away from the integer, but truncation keeps 8160 and anything near 8220 on the correct sides of 8192. Using both formats checks that the JPEG reduction path respects the same limit.

While I am in the file, I am also expanding the single-line function bodies (`isSeparator`, `aspectOf`, `freeImage`) and the one-line loops onto separate lines. This is formatting only and does not change behaviour.